Each time the current panel's date changes, S2NG looks up its era with a row-by-row search of the era start table. Then eraYearOf converts both the date and the era's start to full year/month/day just to compare years. This repeats work for a table that only changes when it is loaded. The era row and era year should come from lookup state prepared once per loaded table, with results identical to today's.

At present, S2NG clamps nCM to kMaxEras and calls findEra over eraStart starting at index 1. When the row lies between 1 and count, it calls eraYearOf with eraStart[eraIndex], and eraYearOf runs toYmd on both serials. putEraTable is the only place that sets the table in force, by filling eraStart and eraName and setting nCM. So that is where I build an EraLookup from the same span, starting at eraStart.data() + 1 with n rows. S2NG then asks it for the row and era year together.

Another approach would be to cache findEra's result inside S2NG. I prefer a per-year index. For a strictly newest-first table, it maps each Western year to the newest row begun by the end of that year, then steps down past any rows that start after the date. A table in any other order falls back to findEra. The edge cases are dates before the oldest era (row n+1, era year 0), years after the newest start, NaN serials, and an empty table. Tests should compare find against findEra plus eraYearOf across era boundaries, including two eras that change within the same year. I should also check that nothing else writes eraStart after load, or the lookup goes stale.